The curves computation assumes it is never handed results outside the exact CFP and power tools' domain. When it is, it aborts instead of refusing. This happens because it unwraps failures from the design CFP and design power helpers, and the exact tools it calls can refuse too. The curves command should report a refusal with context on the error stream, as other commands do, rather than crash. The exact CFP work is spread across worker threads, and no rank should be able to fail on a worker. The tests, benchmarks and callers should keep working.

Right now computeCurves returns a bare CalculationCurves. It calls `.value()` on designCfps and designPower, and it takes referencePower, exactPower and exactCfp results as plain numbers. The exact helpers are becoming fallible (Expected), so every one of those calls is a place where a refusal would turn into an abort. The curves command calls computeCurves straight after an accepted run and prints the result. It has no error path for this step.

I'll make computeCurves return Expected<CalculationCurves> and pass each failure through with fail(...). That covers the reference power loop, the design and exact CFP vectors, and each design and exact power point. The header comment should say the refusal exists, and also that an accepted run's results never trigger it. The header will also need the engine's problem include, probably for Expected. The curves command checks the result and reports it with the "curves:" context, the way it already reports errors from other steps. The alternative is to keep unwrapping, on the grounds that accepted runs are always in domain. But that keeps a latent crash in a library function that anyone can call with arbitrary Results.

The tricky part is exactCfps, which runs exactCfp inside parallelFor. I don't want to carry an error out of a worker or race on a shared error slot. So before the parallel loop I check every rank with inExactCfpDomain. On the first miss I return the error that exactCfp itself gives for that rank, so the message matches the serial tool's wording. After that check the `.value()` inside the worker is justified. This depends on inExactCfpDomain agreeing exactly with exactCfp's own refusals. That is worth confirming.

The callers have to change as well. The curve tests, the benchmark for curves and exact powers, and the beyond-float-range tests unwrap with `.value()`. The beyond-float tests may also need the analysis:: qualifier where the call could now be ambiguous. The existing worked-example test should still match bit for bit on the unwrapped values. I'd like a test that gives computeCurves out-of-domain results and expects a refusal rather than an abort.